Components that evaluate candidate points themselves, such as the swarm and population methods now being added (PSO, cuckoo search, bat, Harris hawks, ABC, GSA, moth-flame), cannot apply the run's boundary handling before they evaluate. Their points can therefore leave the search space unrepaired, while the engine repairs its own offspring. Such components need the same repair the engine uses, drawn from the same reproducible random stream, so every evaluated point stays in bounds.

Right now `RunState` keeps the search space, the evaluator, the blackboard and several RNG streams, including `boundary_rng`, which is seeded from the master seed under `role::kBoundary`. `RunState::ctx` builds a `Ctx` that carries only space, rng, blackboard, evaluator and generation. A stage component gets that `Ctx`, and it has no route to the engine's `BoundaryHandler` or to the boundary stream. Any component that calls the evaluator directly skips repair. I add an optional handler pointer and stream pointer to `Ctx`, plus a `Ctx::repair` helper. When these are absent it does nothing. When present it repairs using a nested `Ctx` built on the boundary stream. `RunState` takes the handler by const reference from `*boundary_` in `Engine::run` and passes `&boundary` and `&boundary_rng` in `ctx`.

I use pointers with null defaults instead of references. That way the other places that build a `Ctx` outside the engine's stage calls stay valid with nothing extra set, repair becomes a no-op there, and the nested handler context does not recurse. Drawing from `boundary_rng` keeps the component's own stream unchanged, so results stay reproducible. I still need to check whether `boundary_` can ever be null at this point. A test should confirm that a component's out-of-bounds point is repaired before it is evaluated, and that runs with the same seed match.